The Switch doesn't toggle when it is focused and Return or Enter is pressed, unlike the kit's icon buttons. Its focus ring is also drawn ad hoc in a half-transparent accent, so it looks different from other controls. Keyboard users should get the same press keys and the same focus ring on every kit control.

Right now Switch::paintEvent draws its own focus ring. It is a rounded rect in the switch's "on" colour at 0.5 alpha, 2px wide, inset by 1 with radius + 1. The switch has no keyPressEvent of its own, so it relies on QAbstractButton, which doesn't click on Return or Enter. IconButton already handles those keys inline, and KitButton, Chip and Card each draw focus their own way. So the behaviour drifts from control to control. I'll lift the IconButton key check into shared helpers in kit_style (isPressKey and pressOnEnter) plus a common paintFocusRing, and have every control call them instead of copying logic again.

For Switch, the ring keeps the same inset rect and radius + 1 but uses the shared primary-coloured ring. The key handler ignores the keypad modifier, rejects any other modifier, and doesn't click on auto-repeat but still accepts the event. Anything else falls through to QAbstractButton, so Space keeps working. Tests should check that Return and keypad Enter toggle the switch once, that a held key doesn't re-toggle, and that Ctrl+Return passes through untouched.